The board report's PCI UART line is formatted differently depending on how the UART is decoded. With an I/O-space address, a wide run of spaces separates the address from the UART status, but with a memory address only one space does. Both cases should use the same single-space separator.

In PrintBoardReport, when Context.PciUart is set, the address is printed as Hex with 8 digits if PciUartInMemory is true, otherwise with 4 digits. The separator then depends on the same flag: one space for memory, five spaces for I/O. The five-space case seems to copy the padding from the legacy branch, where the COM1 and COM2 lines both use five spaces so their UartLine columns line up. The PCI branch, though, prints one UART line. Its comment says this build drives only COM1 behind the PCI function. So within this block there is no sibling row to align against. The padding only makes the I/O form differ in shape from the memory form.

I'll print a single space after At in both cases and leave the Hex widths and the legacy COM1/COM2 lines as they are. Anything that compares or parses this report text probably needs a look, since the I/O-space line gets shorter. A test should run both decode modes and check that each produces "  PCI UART", the address, exactly one space, and then the UartLine text for Com1.